Scripted input is still a loose record: a verb tag, a list of numbers and a file name, so the meaning of each line is left to whoever reads the values. A device's orientation also cannot be written as it arrives from a sensor; it has to pass through look angles. I want each script line read into a typed input that says exactly what it does. I want a new `orient X Y Z W` verb that takes a unit quaternion and is checked as one. Every input a script can carry should format and read back unchanged, and an input that is not part of a script should be refused rather than written out.

Today Script::parse produces InputEvent values: a time, an InputEvent::Verb, a vector of doubles and a file string. The tests compare verbs and raw value vectors, so a look line is just two or three numbers, and a taps line is a flat list that the consumer has to split into pairs. Every consumer does its own interpretation. The autoplay player and the random player check `.verb` and index into `.values` as well, so the untyped shape spreads through the host.

The host is moving to a typed Input variant with alternatives under input:: (Look, Move, Touches, Resize, Hide, Show, Screenshot, Quit, Lifecycle), each paired with a time as TimedInput. The page host now posts input::Look with a rotation built from device orientation readings. That means a look is, underneath, a rotation and not a set of angles. I will have the script produce TimedInput directly. `look A B [C]` becomes a Look whose rotation is DevicePose::rotationFromAngles(A, B, C), with roll defaulting to 0. `move` becomes a Move vector. `tap` and `taps` both become Touches with one point per pair. Resize carries a size, Screenshot carries its file, and Hide, Show and Quit are empty. Once the Verb enum is gone, the alias in this test goes too.

Because Look holds a rotation, a script needs a way to state one exactly. Going through angles loses precision and is ambiguous near the poles, so a recorded sensor stream would probably not replay faithfully. So I am adding `orient X Y Z W`. It takes exactly four numbers and reports "expected 'orient X Y Z W'" when the count is wrong. It also has to reject anything that is not a unit quaternion, with "an orientation is a unit quaternion X Y Z W". The all-zero quaternion must fail, and so must a nearly-unit one like 0 1 0 0.01. The tolerance therefore has to be tight and not just a check for non-zero. Bad numbers still produce the existing "'2x' is not a number" message.

Script::format now has to work on a TimedInput, and not every input can be written. Lifecycle is a change of focus from the platform, not a player action. So format returns an optional and yields nothing for Lifecycle; callers have to unwrap it. Look probably formats as `orient` with full-precision components, so the quaternion round-trips bit for bit where angles might not. The comparison operators on TimedInput and Input have to exist for whole-value equality in the tests. Autoplay's takeDue now returns a vector of Input, and its tests change to match.

Edge cases: two inputs at the same time, such as a Hide and a Show at 2.25, must keep their order. Extreme doubles such as 1e300, -2.5e-7 and 1e-9 must survive formatting. A single-point Touches must read back as the same thing whether it was written as tap or taps. Negative coordinates must be accepted too. The seed comment still has to come first and be read back.

The tests should pin the following. Each verb in the mixed script maps to the expected typed input, including a first event compared whole with its 0.5 time and a last event that is Quit at 7.0. An orient of 0, √½, 0, √½ reads back as a Look whose yaw is 90 to within 1e-9, the same as `look 90 0`. The three orient error messages must be exact. A varied list of inputs, covering every formattable kind and written after a seed comment, must parse back equal as a whole vector with seed 4242. Formatting a Lifecycle must return nothing.